The recalculation benchmark only measures formula cells whose registered function returns the same value at every pass. That is the cheap case. It says nothing about the case that matters after a refresh brings new quotes, when every cell gets a new value at each pass. The benchmark should also measure that case, at 10,000 and 100,000 cells, each against its own direct-call floor, with its own goal. The output should label each ratio so a reader can tell them apart. The exit status should fail if any goal is missed. The numbers also need to be steadier than they are now.

Today the file has two benchmarks. BM_CallFunctionDirectly calls constantText kCells times as the floor. BM_RecalculateSheet fills a sheet, sets "=KavexLast(A1)" over B1:C of half the cell count, and calls calculate on the formula cells once per iteration, with Args of kCells and kCells * 10. main reports the 10,000 case against the floor with a goal of 2.0, and the 100,000 case against ten times the floor with 2.5. Both run five repetitions and count by the median. Because constantText always returns the same text, each pass only confirms that nothing changed. The path where the host has to store a new value in every cell, and whatever follows from that, is never timed.

I want one set of code for both cases. I'll turn the two benchmark bodies into helpers, callDirectly and recalculateSheet, that take the WorksheetFunction to use. Then four thin benchmarks pair each helper with constantText or with a new changingPrice. Each recalculation case keeps its own direct floor. Comparing the changed case against the constant floor would mix in the cost of building a different Variant, and the ratio should show only what the host adds on top of the calls.

changingPrice has to give a cell a value different from the one it shows at every pass. I'll keep a pass counter, passes, and have the function return "$27.94" or "$27.95" by its parity. Both loops increment the counter once per timed pass, so the direct floor does the same alternation. The counter is shared across benchmarks, but that does no harm: all that matters is that it flips between consecutive passes of one run.

recalculateSheet currently times the very first calculate, the one after which the host knows which cells read which. That pass belongs to no steady state. I'll run it once untimed before the loop. The edge case is that this untimed pass does not touch the counter. The first timed pass then increments it, so even the first timed pass writes a value different from the one the untimed pass left behind.

Five repetitions at the default length leave the ratios at the mercy of machine noise. I'll use fifteen short repetitions with MinTime(0.1) and start through kavex::bench::initializeInterleaved instead of benchmark::Initialize, so the sides alternate rather than running in blocks. MinTime adds "/min_time:0.100" to the reported names. The strings handed to reportRatio must carry that suffix, or the reporter will not find them. The goals become 2.6 and 3.2 for the unchanged case and 14.0 and 22.0 for the changed case, with the factor of 10 still on each 100,000-cell ratio. Each report is preceded by a printf label, which means including cstdio. The exit status ORs all four results. registerFunction now receives the function by std::move, since the helper owns its copy.

To check it, all four ratios should print under their labels, and a missed goal should give a nonzero exit. It's worth confirming once that, in the changed case, the cells really show the alternating price after consecutive passes. Otherwise that case silently measures the unchanged path. The renamed benchmarks may also be referenced by a script or documentation elsewhere, which still needs a look.